The owning file descriptor wrapper sits in the platform layer. That forces code that only needs to hold or pass an open file, such as the download-and-verify path and binary replacement, to depend on platform. It should be a general utility that any layer can use without pulling in platform.

Today platform::FileDescriptor is declared in the platform header next to PathError, CreateFresh and DirectoryLock. It is a small move-only owner with get, Valid, release and reset, and it closes the descriptor on destruction. Nothing about it is platform-specific. The download code uses it only to keep the written file open in Download and to return it from DownloadAndVerify. The replace code uses it only to pass the held file to ReplaceBinary, ReplaceBinaryWithBackup, CopyNew, PlaceBeside, PlaceAfterMove and NamesDownload. I am moving the class into util, in util/fd.hpp, under the name util::FileDescriptor. The platform header includes that header, so CreateFresh and DirectoryLock keep working with the new type.

I am not leaving a platform alias behind, so every spelling has to change. In this file that means DownloadFile's local reference and DownloadAndVerify's return type, which gets reflowed. The declarations in the matching headers change the same way. The out-of-line move assignment, destructor and reset probably need to move into a util source file, and the build needs a look so that file is compiled. Behaviour should not change. Existing tests that hold a download open and check NamesDownload should pass unchanged.